The expected class-name table in the test of shape class registration order is laid out by hand, and its columns no longer match what the project's formatter produces. It should be realigned so a formatting check passes and whitespace noise stops crowding out real edits.

In the LineFiles test that checks registration order, the `expected` vector lists the class names from "TfsShape" through "TfsExposedMetafile", four per row. The padding after each string was chosen by hand. "TfsShape" and the other names in the first column carry less padding than the formatter wants for a column whose widest entry is "TfsExposedMetafile". Other sources across the project are getting the same treatment in the same pass. The text renderer, its tests, the StrToInt tests and the widestring list tests all get long lines rewrapped and their table columns aligned, so this is probably one reformat run over the whole codebase.

I will only change whitespace. Same names, same order, same four-per-row grouping, with "TfsExposedMetafile" still alone on the last row. The test must still compare `names` against exactly this list, so the order it pins down stays untouched. Rewriting the table another way, for example one name per line, would fight the formatter's choice and fail the next check. No new test is needed: the existing assertion must simply still pass unchanged.